The job file's state (its path, table, options and "modified" flag) lives scattered across the main window and is read straight out of widgets. The open/new/save paths each reset the modified flag and re-check the options by hand. Open, new, save, save-as and the "save changes?" prompt cannot be tested without driving the real window and its dialogs. Paths are also built by gluing "/" in several places. I want the job-file rules held in one place that tests can drive directly, with the window only showing its state and asking the questions. Behaviour for users should stay the same.

Today TMainForm owns m_currentFile, m_modified, m_jobLines and m_table, plus a set of helpers around them: NumberRows, TableToLines, LinesToTable, ReadJobOptions, WriteJobOptions, SaveJobFile, SetCurrentFile and SetModified. The options go back and forth through currentOptions() and applyOptions(), which read and write the check list, the grid's column widths and the date edit. So the document's state is partly stored in widgets. FileNewClick, FileOpenClick and CPLFileListBoxDblClick each end with OptionCheckListBoxClickCheck() and SetModified(false). SaveJobFile does the writing, the renaming, the options write and the warning messages all at once. None of this can run without the window.

I am moving all of that into a document object, JobDocument, held as m_doc. It owns the path, the table, the options and the modified flag. It gets the job folder and settings file path at construction, so the constructor now has to set m_programFolder and m_jobFileFolder before m_doc. That takes that work out of FormCreate. The document cannot show dialogs itself, so the window passes a small bundle of callbacks through documentDialogs(). These are askSaveChanges (mapped from the Yes/No/Cancel message box), chooseSavePath (the save file dialog, where an empty choice becomes nullopt), and warn. I prefer callbacks to putting a dialog interface into TMainForm's helpers, because a test can hand in lambdas that answer Yes or pick a path without any Qt dialog.

On the window side there are two display steps. showDocument() reloads the model, pushes the document's options into the widgets under m_loadingOptions, and refreshes the switches. showDocumentState() runs from the document's change listener and sets the window title and the "修正あり" status panel from the modified flag. Because the listener fires on every state change, the handlers no longer call SetModified(false) themselves. QuerySaveChanges() keeps its QMessageBox return type for its callers and just maps the document's answer. Its contract tightens: a Yes whose save is cancelled or fails now gives Cancel. Column widths reach the document through the header's sectionResized signal, and I mean this not to mark the job as changed. The "入力がありません" check on fewer than two rows and the choice of save-as for an unnamed file are no longer in FileSaveClick. I still need to check that the document's save and saveAs carry them.

There are edge cases to keep. If an open fails, the table stays empty under the new name and the modified flag stays as it was; OpenJobFile still shows the document, but it does not move the grid cursor in that case. FileDeleteClick has to clear the modified flag with discardChanges() before deleting, so the FileNewClick that follows a delete of the current file does not prompt. At startup, a remembered job file that is missing leaves the new table, and a later save writes under that name. The path joining moves to PathConventions::native().join, through a new jobFilePath(). That replaces the hand-built "/" joins here and in settingsFilePath and logFilePath.

Other files follow. The header drops NewFileName, SetCurrentFile, SetModified and the line helpers, and it exposes document() and model() for tests. table() becomes const. FormCreate numbers rows through m_doc and reloads the model. LoadSettings records m_doc.path().

Tests should pin down the following. A Yes answer followed by a cancelled or failing save gives Cancel. Opening an unreadable file leaves the table empty under that name with the flag unchanged. A save-as that is cancelled changes nothing. Resizing columns does not set the modified flag. A new file resets the option switches to the editor defaults while keeping the current column widths, as the old FileNewClick did. Deleting the current file starts a new one without asking.